Import writes each DICOM's PNG by first converting its rendering to a wxImage and then encoding that through wxWidgets. This costs time and memory for every image, and it makes the PNG write depend on the wx image machinery. The import should write the PNG straight from the decoded rendering, and the picture should be exactly the same as before. Preview and the other formats must still work as they do now.

Right now DicomPictureImpl is built from a wxImage. That means RenderFirstFrame has to produce a wxImage up front, even when the only consumer is the PNG write during import. I want the picture to own the Rendering itself, which carries the samples, width, height and a grey flag. PixelWidth and PixelHeight will read from it. A new Samples accessor will let DicomImageImpl::Write pass the raw samples to a PNG encoder and write them atomically. Other formats such as JPEG still go through Image(). So Image() turns into a lazy conversion, and the wxImage is built only when someone asks for it, e.g. the preview, a JPEG write, or Render. Import runs its decoding and writing on worker threads, so that lazy build has to happen once and be visible to every thread. A std::once_flag guarding a mutable wxImage fits that better than an unsynchronised null check. The conversion code belongs in the .cpp, and Render needs a look so it calls Image() and never touches m_image directly.

Write now has to reach the concrete DicomPictureImpl through m_picture instead of the base pointer, because Samples() is not on the interface. If the encoder returns empty, that must raise a write error and not produce an empty file. The test should cover many rows in every lossless syntax and more than one batch. It should check that each PNG decodes pixel-for-pixel to the same image the wx path gives, in both stores, with the sources removed.